The code page conversion tests do not follow the project's automatic formatting style, and neither do several other sources. One statement runs past the column limit, trailing comments are spaced unevenly, and the split string literals sit on one line in a way the formatter would rewrite. Running the formatter over the tree therefore produces noise in unrelated work. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the test file, `decodeAs` has a single long line: the guard on `r` is followed by the flushing `iconv(cd, nullptr, nullptr, &o, &outLeft)` call and the comment about 1258 holding the last letter back. The formatter wants the call on its own line under the `if`. In `WhatCannotBeConvertedBecomesAQuestionMark`, the trailing comments on the invalid-UTF-8, truncated-sequence and unknown-code-page expectations are padded by hand to a shared column. The formatter aligns them differently, and it breaks the adjacent string literals across lines. Nothing here is a bug. It is only drift from the style the rest of the tree is meant to follow.

The cheapest fix is to run the formatter and accept what it produces, not to hand-tune spacing that the next run would undo. I have to watch the literals `"a\xFF" "b"` and `"\xE4\xB8" "Z"`. The first is split on purpose, because otherwise `\xFF` would swallow the `b` into a longer hex escape. The second split most likely just keeps the bytes easy to read. The formatter keeps both as separate literals and only puts each piece on its own line, so the bytes under test stay the same. The comment-free expectations and the 5000-byte buffer case keep their content.

The same pass touches other files. It puts two spaces before `// namespace` closers, joins short one-statement functions onto one line, breaks longer ones, and lays out the settings initialiser one entry per line. There is no new test to write. The existing tests should keep passing unchanged, since only whitespace moves.